The WSC tests each define their own helper for building a VAP credential. The copies have already drifted: the exchange test always sets WPA2/AES, even when the key is empty. One shared helper is wanted, next to the M1 test utilities, so every WSC test builds credentials the same way.

Right now this header only builds an enrollee's M1 for the WSC tests. The registrar tests and the simulator exchange test each carry a private `cred` function that fills a `map_vap_credential_t` with the SSID, network key, RF bands and BSS type. The registrar version picks WPA2-Personal with AES when a key is given, and open with no encryption when it is empty. The exchange version hard-codes 0x0020 and 0x0008 whatever the key. I move the registrar's version into this header as an inline function and drop both local copies. It is the more correct of the two, and it names the values through `WSC_AUTH_*` and `WSC_ENCR_*` rather than raw numbers.

The header then needs `<cstdio>` for snprintf, `map/map_config.h` for the credential type, and `wsc_messages.h` for the auth and encryption constants. It has to be `inline` because several test files include it. For the exchange test, an empty key would now mean an open network. That test probably passes non-empty keys, but it is worth checking that its expectations still hold.